When the reports folder is read-only, a person's own reports and their edited copies of shipped reports are kept in a separate user folder. The report catalogue ignores that folder, so those reports never show up in the report dialog's tree. The catalogue should also list the user folder's reports. A personal copy of a shipped report should appear in place of the original in the same group, and a group should match the shipped group of the same name. This lets people find and use what they saved.

Today LoadReportCatalogue builds a root node and fills it from reportsFolder through LoadReportFolder, using templatesFolder as the folder that is left out. The dialog doesn't even call it. It calls LoadReportFolder directly on designer_.openFolder, so nothing under designer_.userFolder is ever listed. I'll give LoadReportCatalogue an optional userFolder argument. It loads that folder into its own node, passing the user folder's Modelos subfolder as the templates folder so it is skipped as well. Then it lays that node over the shipped tree. The dialog will call LoadReportCatalogue with an empty root text and designer_.userFolder.

I could simply call LoadReportFolder a second time into the same root, but that would produce duplicate groups and list a shipped report next to its user copy. So the overlay gets a separate merge step. A group matches an existing group of the same kind by text, ignoring case, and is merged recursively. A report matches by the template's file name, also ignoring case, and replaces the shipped entry. Anything else is appended. I skip the merge when userFolder is empty, is the same folder as reportsFolder (SameFolder), or is not a directory. Otherwise the same files would be loaded twice or a missing folder would be read.

Saving has the mirror problem, so I'll add a helper that maps a shipped file to the same relative path under userFolder. It must return the file unchanged when either folder is empty or when the relative path starts with ".." or is absolute, meaning the file lies outside reportsFolder. Where the designer saves still needs a look. Tests should pin down three things: the user copy replaces the shipped entry within its group, groups merge regardless of case, and the mapping falls back outside the reports folder.